The memory benchmark for the effect cannot tell a real leak from the C library's allocator holding on to freed frames for reuse. When resident memory climbs across the 500 renders, we don't know whether the effect is keeping memory or glibc is just not handing large freed blocks back. A true leak can also run on until it takes the whole machine's memory. I want the benchmark to separate the two cases. I also want a runaway run to stop early and report how much memory grew in total and per render, not exhaust the system.

Right now BM_RenderMemory renders kMemoryRenders times at float depth. It records resident memory at the start and after 100 renders, and it counts the platform's live windows and contexts before and after. The comment claims memory should hold steady once the first renders are done. The trouble is that glibc's malloc raises its mmap threshold on its own as large blocks are freed. After that, frame-sized buffers come from the heap, and when they are freed they stay resident instead of being unmapped. So a rise in the resident number can be a leak, or it can be allocator caching, and the current benchmark shows both the same way.

I'll run the benchmark twice, with an argument named fixed_mmap_threshold. Argument 0 leaves the allocator as it is, because that is what users actually get. Argument 1 calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before measuring. Every large block is then mmapped and goes back to the system when freed, so growth that persists under 1 is memory really held. Growth that shows up only under 0 is reuse. I could instead call malloc_trim between frames, but that changes what is being measured inside the loop. Fixing the threshold once is simpler and easier to explain. One thing to check: mallopt is process-wide, so it stays in effect for anything that runs after the argument-1 case. Registration order decides what is affected, and I need to look at that.

For the runaway case, I'll read resident memory after every render and compare it to the start. Once growth passes 2048 MiB, Fail reports the growth in MiB, the render count and the growth per render, and then the loop breaks. Reading memory on each render adds a little cost. This benchmark is about memory, not time, so I accept that. The 100-render snapshot stays, with the increment moved out onto its own line so it reads clearly.

On the test side, a CLI test that compares the peak child RSS of a 4-frame run against a 40-frame run is probably enough to guard against regressions. It should be skipped under the sanitizers, because they keep freed memory on purpose.